Several edition files are not laid out the way the project's formatter would leave them. In this file, the `TALVO_EDICAO_1` registration for the Sorvane transit guide wraps earlier than it needs to. The code should match the formatter's output, so that later real changes don't come with unrelated whitespace noise in review.

The registration of edition 93, `ex_impressao_guia_transito_sorvane`, spreads its arguments over three lines. `TALVO_FORMA_CERTIFICADO` starts its own line even though it fits on the first. The sibling edition files show a similar pattern: macro calls and table rows wrapped by hand at a narrower width than the formatter's limit, and designated initializers packed several to a line. That is probably why each file drifts from what the formatter produces. I am only reflowing the arguments into two lines, packed the way the formatter does at its column limit. No token, order or value changes, so the registered edition and its leiaute stay the same.

The certificate registration for edition 110 just above already matches the formatter's wrapping, so it stays as is. I am not adding `// clang-format off` guards or changing the formatter config. Matching the tool is the point. No behavioural test applies. A formatter check over these files, which should come back clean, is the right guard. I will also confirm that the build still compiles the macro unchanged.